The summary table the command-line tool prints with `--summary` needs tidier columns. Some short headings are longer than they need to be: the duration column is headed "duration" and the skipped-lines column "skipped". The number of data lines, one of the most useful figures for telling logs apart, does not get a column at all. The wanted outcome is short, clear headings: "flight", "lines" and "skip", with data lines included in the table. The full German and English labels, the JSON keys and every value stay as they are.

The field table describes each summary figure once. It holds a key, a German and an English label, a unit, a short name (or nullptr), a number of decimals, and a function that pulls the value out of a FlightSummary. The short name is probably what the table form of the new `--summary` output uses as a column heading, and nullptr keeps a field out of the table. Today the duration has "duration" as its short name, data lines have none, and skipped lines have "skipped". I want "flight", "lines" and "skip". The heading row then stays compact, and the data-line count, which says a lot about a log, shows up beside the others. The long labels and keys stay untouched, so the JSON form and anything keyed on "duration", "dataLines" or "skippedLines" are not affected.

While editing these rows I also want to clean up the accessors. There are two templates, extremeValue and extremeTime. They differ in one token: whether they read value->value or value->time from the optional extreme. Fourteen rows use one or the other in pairs. That duplication invites a mismatch, such as a time row quietly reading the value. I am folding them into one template, extreme, that takes a second non-type parameter: a pointer to a member of Extreme. Each row then spells out &Extreme::value or &Extreme::time next to the summary member, which reads better than a function name that hides the part.

Another option is a small functor or lambda per row. That gives up the constexpr array of plain function pointers the table is built on, and the plain and optionalValue accessors already follow the template-per-member style. Keeping that style with one more template parameter is the least surprising choice.

One detail: the summary member is an optional, and pointer-to-member access with ->* does not work on std::optional. So the new template has to dereference first and apply .* to the result, as (*value).*Part. The empty case must stay as it is, with a missing extreme giving a default SummaryValue. The conditional keeps that. The SummaryValue constructor overloads picked for value and time should be the same ones as before, since the member types do not change. Still, I want to check that nothing narrows, especially for time.

I also want a one-line comment on the template, since the name extreme alone no longer says which part it returns. Next I need to look at where the short names are consumed, probably the summary text code behind `printSummaries`. Column widths or any expected heading strings there may need to follow the renames. Any test that compares the table's heading row needs "flight", "lines" and "skip".

A test should pin down that for each extreme, the value field gives the extreme's value and the time field gives its time. Maximum and minimum altitude are a good pair because their values and times differ. When a summary has no extreme, both fields must come out empty. For the table, the heading row should contain the three new short names and a data-lines column with the right count, while the JSON keys stay unchanged.